The project's code now lives in a `respack` namespace, so the tests have to name its types and functions that way. The module-directory check that the executable's folder comes back with its trailing backslash sits among the package-manager tests. It belongs with the other module-directory tests, and it should size its buffers from the platform path limit.

The library's declarations are moving into `respack`. The test files need `using namespace respack;` or fully qualified names before `CPackageManager`, `platform::GetExecutablePath` and `GetModuleDirectory` resolve. In the package-manager test file, `IsTheExecutablesFolderWithItsBackslash` sits next to unrelated tests and uses `kPathBufferSize`. That constant is probably a helper of that test file. I move the test into the module-directory test file, next to `IsTheTestProgramsFolderComputedOnce`. There I size both buffers as `platform::kMaxPath + 1`. That leaves room for a full-length path plus its terminator and ties the test to the library's own limit rather than a test-local constant.

The moved test needs `platform/platform.h` for `GetExecutablePath` and `kMaxPath`, and `<cstring>` for `strlen`. It also needs the namespace directive. The test still checks that the folder equals the executable path up to and including its last backslash. It also checks that the folder's final character is a backslash. The `ASSERT_GT` on the path length stops the test early if the path is empty.